When a coefficient list is too large for the worker's tables, the program stops with a closing message that does not say which program ("lobemap" or "ylmfit") produced it. Other stop messages in the suite name their program. This one should too, so a user reading the log can tell where the stop came from.

Right now check_worker_capacity writes the counters record, which names the worker word ("LOBEMAP" or "BANG"). It then calls stop_program with a fixed sentence about the tables being too large. Nothing in that sentence says which program is running. The worker word is an internal table name, and "BANG" does not match the program name "ylmfit", so I can't build the prefix from it. I'll pass a separate `who` string and put it at the start of the closing line as "who> ...". run_coefficients and finish_coefficient_worker already take a `who` of this kind, so this is the same style.

The parameter has to go through start_coefficient_worker and its declaration. run_lobemap passes "lobemap" and run_ylmfit passes "ylmfit". The existing WorkerCapacity test calls check_worker_capacity with "BANG", so it now also passes "ylmfit". The counters record text stays the same. A test could also check that the program_stop message starts with "ylmfit>", but that probably depends on how stop_program and program_stop carry the text, so I still need to look at that.